The test helpers shell out to pactl in several places, each with its own copy of the start-wait-read code, and the copies disagree: some ignore timeouts and non-zero exit codes. Running pactl should work the same way everywhere, and a failed call should yield no output rather than partial or error text.

Right now SoundServerTest::streams builds its own QProcess, waits up to 5000 ms, and counts newlines in whatever stdout holds, whether or not pactl finished or succeeded. A benchmark file has a near-identical pactl() helper with the same blind spot. PipeSink has a stricter private one that returns empty on timeout or non-zero exit, but it also trims the output. I am moving the strict version next to PulseServer, declared in its header, and deleting the copies. The stricter behaviour is the right default: a failed pactl giving "no streams" is clearer than counting stray lines.

I am keeping trimming out of the shared helper. streams counts '\n', so trimming would drop the final newline and undercount by one. That means PipeSink has to call .trimmed() itself on the module index it gets back. While in PipeSink, I rename kFrameBytes and the related constants to plain camelCase. A test should check that streams still counts one line per stream, and that PipeSink's module_ still comes back empty when module-pipe-sink won't load.